In the SQLite backend, text read as a money amount becomes a number even when it is not one. "abc" reads as 0, and "12abc" reads as 12. Only blank text reads as NULL. Text that is not a plain number should read as NULL, so that junk does not pass as a real amount.

Today moneyFromText trims the expression, turns blank into NULL with NULLIF, and casts the rest to REAL. SQLite's cast never fails. It takes the leading number of any text and gives 0 when there is none. So non-numeric text reaches sums and comparisons as 0 or as a truncated value, where it should be missing. SQLite has no strict numeric test I can rely on here. The cleanest check the dialect allows is a GLOB over the trimmed text: if any character is not a digit, a point, a plus or a minus, the result is NULL. Otherwise the cast runs as before. Blank still gives NULL, which keeps today's behaviour.

The check is coarse. Text like "1-2" or "1.2.3" passes the GLOB, and the cast still reads only its leading number. Exponents such as "1e3" and thousands separators now read as NULL. Since TRIM(expr) appears several times, the expression is repeated inside the CASE. That is fine for column references but worth keeping in mind. Tests should pin down these cases: blank gives NULL, "abc" gives NULL, "12abc" gives NULL, and " 12.5 " and "-3" give numbers. The other backends probably need a look for the same rule.